When the settings tool is given a file that the engine would refuse, it prints the reason on standard output. That output is otherwise a clean "Name=value" listing. The refusal reason should go to standard error, the same way the tool already reports warnings, and the tool should still exit 1. Then scripts that parse or redirect the field listing do not pick up error text as data.

RunSettings builds a TIniDesc from the file. When Desc.Valid is false, it sends Desc.ErrorText through PrintLine and returns 1. PrintLine writes to standard output, so a refused file's reason ends up in the same stream as the field listing. The header comment says defaulted values and unread passwords are named on standard error with the file, and PrintWarnings probably handles those. That leaves the hard failure as the odd one out: it is the most serious message and it lands on stdout.

The simplest fix is to write the error text straight to stderr with fprintf and keep the exit status at 1. The monitor tool is changing in the same spirit: it is giving its PrintLine a stream argument and adding a failure printer. I don't know that this file has such a helper, so one direct fprintf is enough here. The header comment also has to change so it says the reason goes to standard error. A test should run the tool on a refused file and check three things: stdout is empty, the reason appears on stderr, and the exit status is 1.